When a group box or panel is disabled, the controls inside it still behave as if enabled on screen. For example, the delay edit inside a disabled delay group stays a live, enabled Qt widget, and labels inside it keep their normal colour instead of turning grey. A control inside a disabled container, however deeply nested, should look and act disabled. When the container is enabled again, it should be restored. The control's own enabled flag must not change.

Right now syncWidget sets the hosted widget's enabled state from c.enabled(), and paintControl greys a Label's caption only when the label's own enabled() is false. Both read only the control's own flag. The hosted widgets are children of the view, not of their group's widget, so Qt never passes a group's disabled state down to them. The model's setEnabled on a group also probably doesn't bump the revision of the controls it holds, so syncWidget returns early and would miss the change anyway. The model already has usable(), which, judging by the tests, is false when the control or any container above it is disabled, while enabled() keeps the control's own flag. So the label colour should come from usable(). The widget's enabled state should move out of syncWidget and into sync(), next to the visibility check, which runs every time for the same reason. I'll compare isEnabled() against usable() before setting it, to avoid needless calls.

Edge cases: a control whose widget hasn't been created yet is skipped, as it is for visibility. Nesting at any depth is handled by usable(), not by the view. A test should create the edit, disable its group, call sync, and check that exactly one line edit at the edit's bounds is disabled. It should then re-enable the group and check that the same widget is enabled again.